The editor gives no way to change the velocity of notes that are already written. To adjust dynamics, a user has to delete the notes and enter them again. The Edition menu should offer a "Vélocité..." command, on Ctrl+E. It should be enabled only when notes are selected, and it should apply a value typed in a dialog to every selected note. This edit should be undoable like the others.

The dialogs interface is the single place the window goes to for anything modal: message boxes, the track dialog, and file names. The test fixture fakes each of these with queues of answers. A velocity command therefore needs a new method on that interface. The method takes the starting value and returns an optional change, with nothing meaning cancel. If EditActions built the dialog itself, the GUI tests would block on exec(). The real implementation runs the dialog, and the wrapper calls opening_() before delegating, as its other methods do. The other fake in the tests only needs to declare the method and return nothing.

In the GUI test fixture, the fake queues optional answers, where an empty queue means Annuler. It also records the value each dialog opened with, so a test can check that the dialog opens at the first selected note's velocity. Tests should cover three things: cancelling leaves the document untouched, accepting changes every selected note, and the change undoes. Separately, the fixture's hard-coded 871×444 resize should become the window's own ResizeToDesignSize(), so the fixture keeps matching the window as the menus grow.